Site status shows each sensor's state, but there is no way to compare the movement of several sensors over time, or to hand off a single report of the site. Users want a chart comparing selected sensors and a "Site Report..." PDF. Rates must match those used for triggers.

Right now leastSquaresSlope is declared in this status header and defined in the status source, next to nodeDisplacements and evaluateSensor. Its contract is that count is the smaller of the x and y sizes. It returns nothing when count is under two, or when the spread of x is not greater than zero. Otherwise it returns sxy over sxx. The new rate charts and the compare chart need the same slope. Having chart code include the status header just for this would pull in triggers and revisions. So I am moving the function into a charts-level NodeRates unit and keeping the math unchanged. This header includes NodeRates.h so the status code, and probably its existing callers, still see the function without edits. I need to check that nothing declares it twice.

The rest goes with the move. The compare chart can show more series, so the chart palette grows from 16 colours to 20. The amber and red level lines become a shared helper. The site page also gets the compare page and the report button. Tests should pin the slope's edge cases: a single point, identical x values, and inputs of unequal length. They should also confirm that trigger evaluation gives the same rates after the move.